The compose window holds only one attachment. Choosing "Attach" a second time silently replaces the first file, so a mail with two documents cannot be sent, and a forwarded mail loses any attachments after its first. Writers should be able to attach several files, by the button or by dropping files on the window, see each with its size, and remove one that was added by mistake. A saved draft must keep all of them when reopened, sending must carry them all, and the writer should be warned when the total grows past what mail servers commonly accept.

Today `MailWindow::attach` asks for one file and writes it straight into the row's ATTACH field through `query_->setText`. The only view of it is `attachEdit`, a line edit. Attaching again simply overwrites the field, which is why the existing test is named `attachTwiceKeepsTheSecond`. `send` resolves `mail.attachment` against `mailboxDir()` and checks that one path is a file. Every layer assumes a single attachment: the row, the window, the check, and the outgoing message.

I will keep ATTACH as the first attachment, so the mail table and everything that already reads that column stay valid. The rest go in a `more_` list that is stored in a separate `mailattach` table with columns mail, position and path. Packing several paths into ATTACH with a separator would be tempting. But a path can contain any separator, and every reader of that column would then have to split it. `attachments()` returns the first attachment followed by `more_`. A list widget replaces the line edit in the form. The edit stays, hidden, and its `textChanged` refreshes the list, so changes that come through the row still show. Each entry shows the file name and `sizeText` of its size, or -1 when the file is missing, with the full path as its tooltip.

Several edge cases need care. Removing index 0 has to promote the next extra into ATTACH rather than leave a hole. When only `more_` changes, the row would not see an edit and might be dropped on close, so I write ATTACH back to itself to mark the row changed. Duplicates are skipped. Dropped URLs count only when they are local files, and `dragEnterEvent` refuses the drop while `sending_` is set. The size warning fires only when the total crosses `kAttachmentWarnBytes`: the total before must be at or under the limit and the total after over it. That way the writer is told once rather than on every later file, and nothing is refused. The sizes of the attachments already held are measured through `attachmentFile(..., mailboxDir())`, because a received part is named inside the mailbox folder.

For persistence, `storeInSendBox` posts the row and then rewrites the `mailattach` rows for the current rowid. It deletes them first, then inserts each extra with positions counted from 1. `loadContent` reads them back for a stored mail through `storedAttachmentTexts`, keeping everything after the first, since the first is ATTACH. I should check that this helper returns ATTACH first as I assume. `storeSnapshot` restores `more_` from `outgoing_.more` so a failed send keeps them. `setEditable` also has to cover the new Remove button.

Other parts move with this. `OutgoingMail` gains `more` and an `attachments()` helper, and the sender must build a part for each attachment instead of at most one. The `mailattach` table needs creating in the schema, which still needs a look. `MailPanel::composeDraft` has to pass a forwarded draft's extras through `setMoreAttachments`. In `send`, every attachment is checked to be a file, and the first missing one is reported while the mail stays as typed.

Tests should pin down the following. Attaching three files, with one cancelled choice between them, keeps all three in order and lists three rows. Removing the first moves the second into ATTACH, and after saving the extra appears in `mailattach`. Reopening the draft shows both attachments. Files of 5 MB and then 21 MB raise exactly one message mentioning 25 MB, and both files stay attached. Finally, a mail with several attachments should arrive at the server with each of them whole.